The music stream opens any file libsndfile decodes as long as its channel count and sample rate are at least one. An extreme rate or a huge channel count is accepted, and it leaves the resampler doing far more work than real-time playback allows. A float WAV holding NaN or infinity passes those values straight to the mixer, which turns samples into integers. Unplayable files like these should be refused when they are opened, and non-finite samples should come out as silence.

At the moment `SoundStream::Open` only checks that `info.channels`, `info.samplerate` and `deviceRate` are at least 1, then relies on `src_is_valid_ratio` for the ratio. That check does not stop the resampler's work growing with the ratio of the rates, so a file at a few hundred Hz or at some enormous rate still gets through. Nothing caps the channel count either, even though `Decode` reads whole interleaved frames. I want to refuse anything outside 4 kHz to 192 kHz and anything above 16 channels, and return null the same way the existing checks do. These limits describe music the game could actually play. I keep the `src_is_valid_ratio` check, because a rate inside the bounds may still be one the resampler cannot bring to `deviceRate`. The comment on `Open` in the header has to describe the new conditions.

For the samples, the mixer probably assumes finite floats when it converts to integers, so `Decode` should replace NaN and ±infinity with 0 as it writes each frame into the stereo output. For mono, that means the one value placed in both slots. Doing this during the copy is cheap, and it keeps the resampler from ever seeing bad values. Tests should check the bounds exactly: 4000, 192000 and 16 channels open, while 3999, 192001 and 17 channels return null. They should also check that a float file holding NaN or infinity decodes those samples to zero.